The backup and restore folder copy still works only when the database is an embedded SQLite file in the data folder. With the database on a server, that data folder holds the server's lock files and no database file, so the copy does not treat it as the database folder. The checking, table listing and copying of database files also talk to SQLite directly, outside the data layer. I want the folder copy to handle a server-backed data folder correctly. Its database file checks and copies should keep working, and their error messages should still name the files the user chose.

Today this file includes sqlite3.h and does its own database work. It has a small SqliteHandle that closes on exit and an openOrThrow helper. checkDatabaseFile opens the file read-only and runs PRAGMA integrity_check. databaseTables reads table names out of sqlite_master. copyDatabaseFile uses the SQLite backup API to write into a ".part" file, with the journal in memory. When the open connection's filePath is the same file as the source, it borrows the connection's handle instead of opening a second one. That is the only place sameFile is used.

The project now has a server engine. The other pieces already assume the data folder on a server carries no database file. Backup exports the server's rows into a SQLite file inside the copied data folder, and restore imports the backup's file into the server. This file is the one still reaching into SQLite by hand. It also misreads the server's data folder. In collect, databaseFolder is true only when the top level holds a file that passes isDatabaseFile. On a server no such file exists, so the folder is probably handled like any other, and the lock files that belong to the running database are not recognised. I still need to check exactly what collect does differently for a database folder.

I'll make collect also count the folder as the database folder when a connection is open, it is a server, and the folder's canonical path equals the connection's folder(). The file-based test stays as it is for the embedded case. Comparing canonical paths covers a folder reached through a link or a different spelling of the same path.

For the file operations, I'll move the SQLite calls behind the data layer: db::files::integrityCheck, tableNames and copyDatabase. This file then no longer includes sqlite3.h. Whether the copy still reuses the open connection's handle when the source is the live file becomes the data layer's job. I'll confirm it does, because reading the live file through a second handle is what the old code avoided. The data layer reports failures as db::Error. This file's callers expect FolderCopyError, so databaseTables and copyDatabaseFile catch db::Error and rethrow its message as FolderCopyError. checkDatabaseFile just compares the returned string with "ok". I still need to check how integrityCheck reports a file it cannot open: as a returned message, or by throwing. If it throws, db::Error would escape checkDatabaseFile uncaught.

There are two details in copyDatabaseFile. If copyDatabase throws partway, the ".part" file may already exist, so I remove it before rethrowing, as the failure-string path already does. The old message was built with the target's name, but the data layer only knows the ".part" path it wrote. I'll replace the native form of the part path with the native form of the target in the failure text, so the user sees the file they asked for. The later steps that check the part file and move it into place stay unchanged.

A test should pin down several cases. With a server connection open, collect on its data folder, holding only lock files, is treated as the database folder, and a look-alike folder elsewhere is not. A copy that fails leaves no ".part" file behind and names the target rather than the ".part" file. databaseTables on an unreadable file raises FolderCopyError carrying the data layer's message. A damaged file still fails checkDatabaseFile with the integrity text. The embedded case needs one more check: copying the live database while it is open still produces a file that passes the integrity check.